The progress window can't be translated. Its title, labels, buttons, status line, empty-page messages, the export dialog and the column titles all come from fixed English strings, so a translation file has nothing to pick them up from. Counts such as "N sessions" and "N report blocks could not be read" can't take the plural forms other languages need. Every user-visible text in the window should go through Qt's translation system, with proper plural handling for counts. The column titles should read the same in the table header and the sort box. The no-report message should still name the file the drill writes to.

Today ProgressWindow builds all of its text with QString literals: the window title, the accessible name of the table, the "S&ort by:", "&Practise these...", "&Export CSV..." and grid labels, the status line, the messages after practising and exporting, and the error box. EmptyPageText and JoinPaths do the same from the anonymous namespace. The unreadable-blocks sentence comes from UnreadableBlocksText, a std::string helper outside Qt. The sort box is filled from ColumnTitle, which returns a const char* from code that doesn't include Qt. None of this is visible to lupdate, and none of it is looked up at run time.

Most of the fix is wrapping each literal in tr(). The free functions in the anonymous namespace aren't members, so I'll call ProgressWindow::tr there. That keeps every string under one context, and translators see them together. Counts get the %n form with the number passed as the third argument, so each language supplies its own plural forms. "%1 sessions from %2." becomes "%n sessions from %1.", taking the session count cast to int. The unreadable-blocks count is a std::int64_t, and tr only takes an int, so a small helper clamps it with std::min against INT_MAX before casting. I need <algorithm> and <climits> for that. The helper serves both the empty page and the status line, so the sentence is written once. I'm replacing the UnreadableBlocksText call rather than translating its std::string output, because a finished English sentence can't be translated after the fact. The " and " separator in JoinPaths also goes through tr, since word order and conjunctions differ between languages.

The column titles need more care. ColumnTitle lives in code without Qt, so it can't call tr. I'll mark its literals with a local QT_TRANSLATE_NOOP that expands to the text itself, which lets lupdate collect them under a "Column" context without pulling Qt into that file. On the Qt side, a ColumnTitleText function in the table model does QCoreApplication::translate("Column", ...). headerData and the sort combo box both call it, so the header and the combo can't drift apart.

The no-report text still needs the report path. InstallReportPath was only a thin wrapper over FindProgramPaths().reportPath, and I'm dropping it. The message will take AccountReportPath(FindProgramPaths()) from program_paths.h directly, so it names the path the drill adds to. This file needs that include, and the test for the empty page has to compute its expected string the same way. The default export file name "dudevar-progress.csv" stays as it is; it's a file name, not prose. The filter text "CSV files (*.csv)" is translated, because the patterns sit inside it and translators can leave them alone.

The same treatment belongs in the practise dialog, the tile grid's accessible name and tooltips, and the save dialog's overwrite question. That last one uses QFileDialog's context so Qt's own translations can cover it. The practise dialog's "nothing to store" text moves from NoneBelowText to a %n form for the same reason as the blocks sentence.

For tests: with no translator installed, tr returns the source text with %n replaced by the number. So the existing English expectations should still hold, and they pin that wording didn't change by accident. The empty-page test needs its expected path switched to AccountReportPath(FindProgramPaths()). I'd also check that the header and the sort box show identical titles for every column. The status line should still read "N sessions from <paths>." with the right count. It should also keep its unreadable-blocks suffix when that count is above zero.